Table::TestFile returns a bare int from 0 to 4, and every caller switches on those literal numbers. To learn which number means "not a data file" or "nothing of that name", a reader has to look in the reader code. The results should carry names at every call site. The numeric values must stay the same, because callers and tests already rely on them.

Today LoadPathOne switches on 0 through 4 from TestFile. The same literals show up in LoadTask, DataFileError, SetFileTask, PairDataFiles, LoadCatalogue and ProbeFile. Only a one-line comment above ProbeFile explains what 0, 1 and 4 mean. Apart from the comment above TestFile that says a short header gives 2, nothing explains 2 or 3 except the code that assigns them. I want a named result type next to the Table declaration, with its values fixed at 0 to 4 so existing tests and any stored expectations still hold.

I am choosing an unscoped enum with an int underlying type over an enum class. That way the default branch's "%u" print of an undefined value still receives an integer, and the numeric identity stays visible. Named constexpr ints, like the existing kPathTooLong, would add no type to a switch. ProbeFile has to return the same type, because TestFile forwards its result. A test should check each of the five outcomes against its fixed number.